Running the install-hooks command in a repository that uses a git hook manager goes wrong. Some managers regenerate the pre-commit hook from their own config file, so the tidewall block we write into the git hook is silently lost. Husky works differently: it keeps and runs the user's own pre-commit file. The command should detect the manager. Where the manager would overwrite the hook, it should write nothing and print the exact lines to add to that manager's config file. Under husky it should install as usual and then say where the block went.

Right now run_install_hooks_command calls install_pre_commit_hook on the repo root every time and prints one "pre-commit hook <outcome> (<path>)" line. It never checks whether something else owns the hook. A manager that regenerates the hook file from its own config will drop our block the next time it runs, and the user gets no sign of it.

I'll ask detect_hook_manager which manager is present. I'll use hook_manager_config_lines as the test of whether that manager rewrites the hook: if it returns lines, I skip the git hook, name the manager and its file, and write the lines out as they are. I'd rather do that than write the block and warn, because that block would only vanish. Husky returns no lines, so the install path runs. The husky-aware hooks_dir in the pre-commit code probably points the block at the user's .husky/pre-commit, and I'll add a note saying husky runs that file and keeps it. Errors from the install still return early, and warn_unread_config still runs on both branches.

init needs the same branching for its summary. There the lines go after the hook line and the hook-root warning is skipped. Tests should pin down three cases. First, a rewriting manager leaves no hook file and prints its lines. Second, under husky the block lands in its pre-commit file. Third, with no manager the output is the same as before.